Skin configuration files can give positions and sizes with any number of digits, and the parser accepts values right up to the limits of a 32-bit integer. The layout code then adds window and control sizes to these values. With numbers near the integer limits those sums overflow, and the layout comes out wrong. Huge values for the sound track position, the play/pause position, the search picture's place and size, and a button's left and top should be accepted without error but held to a bound far beyond any real screen, so that the layout arithmetic always stays in range.

At present every numeric field in the header, search and button lines goes straight through ConfigInt, which is just rtl::StrToInt. So "HEADER_sound_fon_left=2147483647" sets Sound_fon's left to INT_MAX. The very next statement computes n + Sound_fon->Width() - sound_but->Width() - 1 for the knob, and that sum overflows. The same kind of value in a button's Left or Top, or in the search picture's top, left or width, is later combined with the client width or height when the alignment is applied. With these extremes that arithmetic is not safe.

I don't want to reject such values, because an out-of-range number isn't unreadable. It is a legal configuration that just means "somewhere off screen." Rejecting it would also mean a halt and a message box, which the existing tests treat as the response to a non-numeric field. So I clamp instead. The bound needs to be far larger than any display but small enough that adding a few window-sized terms stays well inside int. 2^24 pixels does that, with a lot of headroom. A small ConfigPlace helper clamps ConfigInt's result with std::clamp to plus or minus that bound, which is why <algorithm> is needed.

I use it only where a value is a place or a size that feeds into the layout: header cases 14 to 18, search cases 9 to 12, and the button's Left and Top. Button Width and Height are still cast to uint16_t through ConfigInt. That truncation already keeps them small, so they can't grow an int sum past range and I leave them as they are. SearchImgTop stays a uint16_t of n. The clamp doesn't change how that cast behaves, but its result now comes from a bounded value.

The edge cases are both ends of the int range. -2147483648 has to come out as -2^24 and not wrap, and 2147483647 as +2^24. Values already inside the bound must pass through unchanged, so normal skins see no difference. The alignment code that later reads Buttons[i].Left and Top, and the search picture's properties, probably relies on these being reasonable. It's worth a look to confirm nothing there multiplies a place by something large.

The test should feed a button line with INT_MIN and INT_MAX for left and top, plus INT_MAX or INT_MIN for the sound track's left and for the search picture's left, width and top. Both right and bottom alignment should be on, so the sums actually happen. It should check that the stored values equal -2^24, 2^24 and so on, and that the right-aligned button image lands at ClientWidth plus 2^24 minus its width. It should also check that after LayoutSkin the bottom-aligned top equals 2^24 plus the header height, and that no message box appeared.